The fuzz target decodes every input four ways, whatever its format. For formats that neither decode row by row nor hold animations, the reduced, streamed and frame-by-frame passes only repeat the whole decode. This wastes fuzzing time per input, so those passes should run only where the format supports them.

Today decode_all_ways opens the bytes up to four times. It loads the whole image, loads it again with a ReduceHint of a fifth of the size, streams it through imaging::decode_resized into a third, and walks it with a FrameReader for up to kMaxFrames frames. For a format that cannot scale while decoding, the reduced and streamed passes probably just fall back to a full decode. For a still-image format, FrameReader probably yields one frame that repeats the same work. The format entry already appears to carry stream and animation properties, so I am gating the reduced and streamed passes on found->stream and the frame loop on found->animation. I am not dropping the passes outright, because they are the only coverage of the scaling and animation paths where those paths exist.

The header comment in this file has to match. It should say the whole decode always runs, the reduced and resized decodes run where the format decodes row by row, and the frame-by-frame walk runs where it holds animations. The take_bool helper on Input is unused, so I am taking it out. The -1 return for other formats and the quiet handling of Error stay as they are. A check should confirm that a non-streaming, non-animated format no longer goes through decode_resized or FrameReader. It should also confirm that an animated format still walks its frames.